At the end of a season, the game has to show the user the job offers window. It gives the verdict on the season and the clubs offering him a job, and he can stay or move. Headless runs cannot answer that window yet. Automated simulations and tests need them to answer it with a sensible default or a policy the caller supplies. Each window shown should be recorded so the simulation output can report the offers and the choice.

The Screens interface is getting a ShowJobOffers method. It returns the index of the accepted offer, or nullopt if the user stays, and staying is not allowed after a dismissal. HeadlessScreens already handles the line-up and contract windows through policies set as std::function callbacks. For contracts, the default is to offer the terms the player asks. I'll follow the same pattern here: a JobOffersPolicy alias, a setter, and a private policy member. The simulator can then plug in its automatic job choice, and tests can script a pick.

Without a policy, the default is to stay, except after a dismissal with offers on the table, where it takes offer 0. The returned index is checked against the offer list. An out-of-range value from a policy becomes nullopt, so the JSON writer can index the offers safely. Every call is appended to a public job_offers_shown vector holding the request and the accepted index. That lets the simulator read the last window and clear the vector afterwards. Tests should cover three things: the default after a dismissal, staying by default when not dismissed, and an out-of-range policy answer being reset.